Undo behaves oddly while a number is being typed. If text sits in the entry line, one Undo throws the typing away and also reverses the last command in the same keystroke. With no history at all, Undo does nothing and the typed text stays. Editors work differently, and users expect that.

The first Undo while typing should take back the typing and nothing more. A second Undo should then reverse the previous step. Redo must not bring the typed text back.

Text that Edit places in the entry line was not typed by the user. Undo right after Edit should therefore put the level back on the stack, in DEC and in the integer bases. Once the user changes that text, it counts as typing.

Today a typed entry is a side effect of Undo. The existing test sets `Entry` to "5" after a step and expects one `Undo()` to do two things: return the snapshot to the state before the step and leave the entry empty. The "nothing to do" test sets `Entry` to "12" and expects `Undo()` to return false with "12` still there. So the entry is never its own undoable thing. It is either discarded along with a step, or left alone when no step exists. That is where the surprise comes from. One keystroke loses both the typing and a command, and on a fresh history Undo seems not to work at all.

I want the typed entry to count as the newest undoable thing. `CanUndo()` should report true whenever the entry is non-empty, even on a new history. `Undo()` with a non-empty entry should only clear it and return true, with the stack unchanged. After that, `CanRedo()` stays false in the step-kinds test, and `Redo()` returns false. The typed text is gone for good, so nothing about it goes onto the redo side. The next `Undo()` then reverses the real step as before.

I considered recording the typing as a proper history step with its own redo. The code already treats steps as whole snapshots of the stack and modes. A half-typed entry is not a finished value, though, and replaying it would be odd. Clearing it without a redo entry matches what editors do and keeps the history model unchanged.

The Edit case needs care. Edit pulls level 1 into the entry line, so right afterwards the entry is non-empty but was not typed. If Undo just cleared it, the level would be lost. Undo right after Edit therefore has to reverse the Edit step itself and put "5" back on the stack with an empty entry. Once a key changes the entry, for example Edit then "1", the text counts as typed. The first Undo clears it and leaves the stack empty, and the second Undo reverses the Edit and brings "5" back. This has to hold in HEX too, where entry handling differs by base, so the test loops over `Cmd::Dec` and `Cmd::Hex`. An exponent in progress, such as "7\r1x", is also typing: the first Undo clears it and leaves "7", and the second Undo empties the stack.

The existing tests change to match. The step-kinds test now expects two undos, one for the entry and one for the step. In its no-step branch it asks `UndoHistory().CanUndo()` instead of calling `Undo()`, probably so the check has no side effect on the entry. The nothing-to-do test now starts from an empty entry and asserts `CanUndo()` is false.

Outside the core, the Edit menu has to follow. Ctrl+Z should clear the typed line first. The Undo label while typing should read "&Undo Typing", and an offered Redo should stay while the user types. Print with a typed number should enter it as a step labelled "Entry" rather than discarding it. The new core test should cover three cases with no shell messages: after a command, mid-exponent, and on a new history.